When the runner runs out of memory while it is putting its results in place, it always says "the runner ran out of memory; nothing more was written" and exits with 5. By then, though, some or all of the --csv tables and the --json file may already have replaced the earlier ones. The message is then wrong, and a user cannot tell whether the files on disk are from this run, from an earlier one, or a mix. The runner should say what it left behind. The help texts for --json, --csv and exit code 5 should describe how the outputs take their places.

Today runnerMain wraps commandLine in a try. A std::bad_alloc, or a rise in host().memoryShortfalls() during the run, prints kOutOfMemoryLine and returns kExitStopped. That line claims nothing more was written. The run's output path makes the claim unreliable. It used to write and place the CSV tables, then work out the exit code, then write and place the JSON file. Memory could fail in between or during the renames. Placement is moving to a staged scheme: every output is written whole first, then all of them take their places, with the JSON placed after the tables. So the out-of-memory report has to follow what placement actually did.

The catch in runnerMain sees only a bad_alloc. It has no handle on the ResultFiles object deep in the run. The result-file code therefore keeps a process-wide record that placedOutputs() returns. It tracks whether placement happened, whether it left a mix, whether every output was written, and which exit code went into the JSON document. I will read that record in a small helper, outOfMemory(err), and use it on both out-of-memory paths in runnerMain. Passing the state back through a return value would not work, because the run reports memory loss by throwing. The helper must not allocate, since memory is gone when it runs. It writes only literals and an int to the stream, and I am assuming integer formatting on the error stream does not allocate. That assumption deserves a check.

The helper handles three cases. If placement was interrupted with the --csv folder holding tables from both runs, it says so directly. If nothing was placed, the old line still holds, and I keep kOutOfMemoryLine for that case. If placement finished, it says the results were written whole. When some output had already failed to write, it says instead that the results it could write were written whole, since allWritten is cleared when a write fails. I give the "written whole" wording its own constant so the tests can match it.

There is also the exit code inside the JSON. That document was staged with the code the run had before memory ran out, but the process now exits with 5. When a JSON was written (jsonExitCode is 0 or more) and its code is not already kExitStopped, the message should say which code the file gives and that it was the run's code before memory ran out. Otherwise a script that reads the file would see a different code from the process's.

The record is global, so runnerMain must clear it at the start with resetPlacedOutputs(). Tests call runnerMain many times in one process, and stale state from an earlier call would produce a false report. The help texts change as well. --json now says it takes its place after the --csv tables. --csv says all tables and the JSON are written whole before any replaces an earlier file. Exit code 5 says the earlier outputs stay, or, when the runner says its results were written whole, every output is this run's.

A test should intercept rename and unlink under the output folder. It should make the k-th call fail with a chosen errno, or make every allocation fail after it, and loop over k. When memory fails after placement, the test should see exit 5, the "written whole" message, the JSON exit-code note, every file from this run, and any stale table removed. When the system refuses a rename, the test should see exit 4, a mixed folder named as such, and a JSON document that gives 4.